ITACA exports a school's data as several XML files, one table per file: groups in one, teachers in another, and so on. Today the program can only read one file as a document, so it cannot take such an export as a whole. Users should be able to give all the files of one school and have them read as one document, with the sections taken in the order the files are given. The program should refuse, naming the files involved, when the same file is given twice, when the files belong to different schools, or when one section has data in more than one file.

Right now an XmlDocument holds a single libxml2 document pointer, `doc_`, and one `XmlElements` tree. `select` walks that tree and `root` returns its root. The `XmlRootWriter` reads `doc_` directly, for the encoding and for what lies outside the root. To hold several files, I'll replace those two members with a vector of parts. Each part owns its `_xmlDoc` through a `unique_ptr` with a `FreeDoc` deleter, its elements, and the path it came from. The private constructor then takes the file as well. A `firstDoc()` accessor gives the writer the first file's doc, so output still copies the first file's declaration, document type and trailing nodes. That means the writer needs switching from `doc_` to `firstDoc()`. `root()` stays the first file's root, and `select` has to go through the parts in order. `files()` exposes the paths.

I'd rather not merge the trees into one `XmlElements`, because keeping the parts separate leaves `load` untouched but for the path it hands the constructor. `loadAll` loads each file with `load` and moves its single part into the first document.

The checks come first. Duplicates are caught with `std::filesystem::equivalent`, so two spellings of one file still count as the same file. The school check compares the root attribute `sameIn` (the caller passes `"codigo"`) against the first file's value. For the section check, a section counts only if it has element children. ITACA writes empty `<grupos/>` in files that don't carry that table, and those must not clash. A map from section name to the first file that filled it lets the error name both files.

The test should pin several things. The files come back in the order given. The root comes from the first file, so an attribute found only in the second file's root is absent. Selections span the files. Each refusal's message text names the right files.